The static parking tests leave several behaviours unpinned, so they could change without any test failing. We want them fixed in place:
- each later search mode runs only under its own settings;
- the search stops at the mode that finds the wanted count;
- the stand the user stands on while on the ground gets no static aircraft;
- with RANDOM on, a stand keeps its placed aircraft's flight first;
- review removes an aircraft seen live under either learned name, treats a neighbour at exact distance as no conflict, and marks leaving correctly;
- the still-fits look-back stops at slot 1 of the previous weekday;
- aircraft being removed still count.

The suite already has a mode test (ModesFollowWeekAndSoftSettings), a stays test and a review test. There is also a look-back test for lf_staticStillFits and a count test for gf_countStaticAircraft. Each one covers only the plain path. None of them checks that the soft flights of another weekday need both WEEK and PARK_SOFT. None checks that a mode which finds MAX_PARK_SEL candidates ends the search with realFitOffset at 0 and g_mainWindowState.weekMode unset. The exclusion of the user's own stand is untested, and so is the boundary cases in review and look-back. I want each of these rules held by its own test, so a later refactor of gf_calculateStaticParking or lf_reviewStaticAircraft cannot quietly move it.

For the modes I loop over all four WEEK/PARK_SOFT combinations in one test with SCOPED_TRACE. I clear blocked between runs and compare the sorted first names, because the order of g_staticCandidates is not what is under test. For the stop rule I set MAX_PARK_SEL to 1 and check four things: only "NOW" is placed, realFitOffset stays 0, the earlier-slot stand and the other-day stand are unused, and the week flag stays false. For the user's stand I place the user at stand 3's coordinates and toggle g_userOnGround. Stand 3 must be skipped only when the user is on the ground. I reset g_userOnGround afterwards so other tests are not affected.

The random-order test needs the random helpers, so the file gets the foundation random header. I save and restore the enabled state. For each of eight seeds I call lf_searchStands directly and require that "F4", the flight of the aircraft already on that stand, comes out first. Other seeds would scramble the remaining flights. I give the placed aircraft a previous callsign and a registration that match none of the flights, so the result shows the ordering rule and not the in-use filter.

The stays test gains an inner loop that, when there is a next-day slot-0 flight, marks that flight taken out by setting its index to 0. Stays must then be 0. For the review, I add three tests. The first sees the learned name and the aux name live and expects a removal, and a third name that should not remove anything. The second is the neighbour conflict at exact equality. There I compute the half span as distance minus the wide half wingspan, assert that the sum round-trips exactly, and step past it with nextafter until the sum exceeds the distance. At equality the old aircraft stays; just past it it is replaced, and the candidate remains either way. The third checks leaving against the day's last slot: with slots 45–47 the aircraft is not marked leaving at 46, and with only 45–46 it is.

For still-fits, I set realFitOffset to 47 and look back from {3, 0} with index 2. A flight at slot 0 of the previous weekday must not fit, while slots 1 and 2 must. The landed-naming test gets a decoy flight whose only name is "KL77" and which has no second name, so it must not be used to name the aircraft. The count test adds an aircraft in removingfromsim: the count must become 3 and the mean must move to 5/6 + 0.5 hours.

If any of these expectations fails against the current code, the production code probably needs a look rather than the test. The expected values follow the rules as they are meant to work.